The plot view and the tree view each carry their own copy of the printing handlers. Both decide whether a numeric section can be printed, prepare the page range, and print one page of the document's sample window. The two copies have already drifted apart: the tree refuses text sections, but the plot view does not check for them. Printing should behave the same from either view and be defined in one place. The plot view's Next and Previous commands are also near-identical copies and should be merged.

Right now CDstDataView and CLeftView each override OnPreparePrinting, OnBeginPrinting and OnPrint. Both feed BeginSectionPrinting and PrintSectionPage, but each picks the section in its own way. CLeftView's PrintedSection asks for the document's selected section, not text and with at least two rows. CDstDataView uses its own Section() and checks only m_nRows < 2. That is the drift. I want the choice of section to live beside the printing helpers: a PrintableSection that takes a CDocument pointer, casts it to CDstDoc, and applies the text and row checks. PrintSectionPage then takes the same CDocument pointer and works out the section itself, so callers can no longer pass a section that disagrees with the document.

Taking a plain CDocument pointer means whatever hosts the print hooks, probably a shared base view or the frame's print path, can call these helpers without knowing the concrete view. A failed dynamic_cast just means nothing is printed. I still need to check where the overrides now live, and whether the m_nPlotsPerPage members and the printing declarations in both view headers can go. One change in behaviour: the plot view will no longer print text sections. I also need to check that its Section() and GetSelectedSection agree.

OnNext and OnPrevious differ only in the column step, so I fold them into StepColumn with a function-pointer argument. The guard, the chooser update and RedrawPanes stay as they are.

Tests should cover these cases. A text section is refused from both views. A one-row section is refused. A sample window left over from a longer section is still validated before printing. Next and Previous still wrap as before.